The record, bench and capture commands each declare their own `--timeout` and `-q,--quiet` options. Each one repeats the same help text and range check, and each copies them into the stream limits by hand. This duplication lets the commands drift apart. The options should be defined once and behave the same everywhere, with the same defaults, range and help text. Each command should still decide where they appear in its option list.

Today `runRecord` keeps `timeoutMs` and `quiet` fields in `RecordOptions`. It builds an empty `StreamLimits` and sets `stallMs` and `progress` itself. `addRecordCommand` declares `--timeout` with a 1 to 600000 range check and declares `-q,--quiet` inline. Bench and capture repeat the same block. I'll move the two fields into a shared `StreamOptions` next to `StreamLimits`. It gets a `limits()` method that returns limits with only `stallMs` and `progress` filled. Each caller then sets `seconds` and `frames` as before. I'm adding two separate helpers, `addTimeoutOption` and `addQuietFlag`, instead of one combined helper. That way each command keeps its current option order: in record, `--raw` sits between the two.

Record keeps `limits.frames` zeroed when `seconds > 0`. Bench `--all` still forces `progress` off after calling `limits()`. Capture's single-frame and trigger paths read `options.stream.timeoutMs` directly. Commands.h needs the stream loop header for the type. A test should check that `--timeout` and `-q` still parse on all three commands with the same range. It should also check that the defaults give `stallMs` 5000 with progress on, and that quiet turns progress off.